The grids and printed pages name Japanese platform faces such as "ＭＳ Ｐゴシック". On this system fontconfig answers those names with a wide Latin face, so values in columns sized for the platform faces are cut off. The platform faces should resolve to the installed faces everywhere, and the grids should default to ＭＳ Ｐゴシック at 9 pt.

Today InstalledFace maps a platform face name to its installed counterpart through kFaceAliases, but only where a caller passes a name through it, such as Surface::SetFontFace. Widgets and grids that build a QFont from the platform name directly go to fontconfig. Fontconfig hands back a wide Latin face, the text comes out wider than the columns were sized for, and values get clipped. Routing every QFont construction through InstalledFace would mean touching each window and grid. Instead I register each alias once with QFont::insertSubstitution, so every QFont anywhere resolves the same way. I also set ＭＳ Ｐゴシック 9 pt as the application font for the "FlexGrid" class, so grids that name no font get the intended face.

This only works if it runs before any widget is created. So main calls it right after the Japanese Qt texts are installed, and the test main calls it too, so tests measure text the way the program does. A test should check that a grid's columns show their values in full.